Converting a large flash file into an image does too much work on each record. Every record's data is copied into the shared block buffer before it is checksummed and written out, even when the input already holds those bytes in memory. The input is also asked for its position and size on each record, and every block written triggers a seek. Conversion of big files should be faster, and its output and error behaviour must stay exactly as they are.

Today BlockReader::Next asks input_ for Position() and Size() to find the record offset and test for end of file. It reads the header, then reads the data into buffer_, growing the buffer when a record is longer than it. Before growing, it checks the length against Size() minus Position(). The caller, PlaceAllBlocks, then hands buffer.data() to ImageWriter::PlaceBlock, which seeks every time. My plan is to keep the offset and size in the reader, taken once in the constructor. That only holds if nothing else reads the stream and its size stays fixed, so I will write that into the comment, and the constructor can now throw FileError. Next will try input_.ReadInPlace(length) first. When that returns null, it falls back to a private ReadIntoBuffer. ReadResult gains a data pointer that stays valid until the next call. PlaceAllBlocks then takes result.data and no longer needs the buffer passed in.

One edge case is the over-long-length guard. Once the header has been read, the cached offset still points at the header's first byte, so the bytes left are size_ minus offset_ minus BlockHeaderSize. I advance offset_ only after the record is fully consumed. A record with a bad data checksum still advances it, which is harmless because Next is not called again after a failure. On the writer side, next_offset_ lets consecutive blocks skip the seek. Tests should pin down that in-place and buffered reads give the same blocks and checksums. They should also check that a length past end of file still throws "Stream read error" without allocating, and that non-contiguous blocks still land at the right offsets.